The error-count box on the main screen says nothing about input the receiver gives up on when the rest of an item never arrives. Operators should be able to see how often that happens and how many bytes are dropped, and the count should stay current while data flows.

Today buildStatusBoxes creates the errors BoxEdit, binds it to txt_errorcount through mirror_, and sends double-clicks to rx_ as a reset. Nothing in it reads the abandoned-wait counters. The state probably holds those as abandonedWaits and abandonedBytes on ProgramState now, which still needs a check. The box's text is the bad-frame count, and I don't want to mix another number into it. The tooltip has room for it. So I put the reset hint and both counters there, and I set it once when the box is built.

Keeping it current needs a hook. Rather than a timer of my own, I attach a lambda to poll_.afterTick. I should check that nothing else already sets afterTick, because assigning it would replace that. The lambda remembers the last abandonedWaits value it saw and rebuilds the tooltip only when that number changes. Bytes only move when a wait is abandoned, so waits alone are enough to watch. A test should check that the first text shows zeros and that the tooltip updates after a tick in which abandonedWaits goes up.